When the desktop or the command line hands over a location, web links are sometimes treated as files, and remote files the desktop mounts (sftp:, smb: and the like) are not reliably opened as files. Opening a link with its default app also fails, because it is always turned into a file URI. Local files and mounted remote files should open as files through their mount. Web and mail links should stay links and open as links.

Today `openItem` runs everything through `uriOf`, which assumes a path, so a link such as `https:` or `mailto:` is mangled before it reaches `g_app_info_launch_default_for_uri`. I'll pass anything not starting with '/' through as its UTF-8 text and convert only absolute paths. On the D-Bus side, `itemsOf` uses `g_file_new_for_commandline_arg` plus `g_file_get_path`. That resolves relative arguments against the service's own working directory, which means nothing there. It can probably also turn a web location into some local path, when it should remain a link.

I want one function, `localPath` in the launching code, that both the opener service and the CLI (through the platform interface) can share. A location with no scheme counts only if it is absolute. A "file" scheme always goes through `GFile`. `http` and `https` never do, even if GVFS claims them, because I want the link and not a mounted copy of a page. Any other scheme goes through only when `g_vfs_get_supported_uri_schemes` lists it. `g_uri_peek_scheme` returns a lowercase string, so `qstrcmp` is enough. A file URI with no local path (a host part, for instance) gives none, and the caller then warns instead of passing it on as a link.

In `openFiles`, a batch with no URIs is only a start, so the launch marker should say nothing instead of being built from the paths. Tests should cover several cases: a percent-encoded `file://` URI, a bare absolute path, a relative path (none), `http`, `https`, `mailto` (none), and an `sftp` location when GVFS supports it. They should also check that `openItem` passes a link through unchanged.